A remark file of exactly the size a remark may have cannot be backed up if it happens to compress very well, such as one made of zeros. Both the shut-down backup and "Daten sichern" refuse it with "wäre ausgepackt größer, als Zeugnisdaten sein können", even though every file is within its own bound. A file that is within its bound should go through every action, and the restore should bring it back whole. Separately, the backup way out must refuse an archive whose pupils' file is empty, the way a load would refuse such a data set.

Right now the restore refuses an archive whose members would unpack to more than report data can plausibly be. The shut-down backup and "Daten sichern" both check a finished archive the way the restore checks it. So a remark file of zeros resized to BemerkungsdateiHoechstens() passes the per-kind size check, is packed, and then fails the density test. The earlier backup stays, and the user is told "wäre ausgepackt größer, als Zeugnisdaten sein können (Eintrag J_4a_01_Abel_1.rtf)". The tests in this suite pin that refusal down.

The cause is that two limits overlap. The per-kind bound already says what one file may hold. The density rule adds a second limit that depends on how well the content compresses, and a legitimate file can break it. I want the restore to judge each file by its kind's bound, whatever its packing ratio. I could relax the density ratio instead, but that only moves the point where a valid file gets refused. The bound of the kind is the rule the user can understand, and it is the same rule the pupil's save and the class export already follow. Once the restore stops refusing such an archive, the backup's check, which mirrors the restore, follows on its own.

In AFileOverItsKindsBoundRefusesTheBackupByName, the zeros-at-the-bound block now expects AutomatischeSicherung to succeed. I print the last dialog text on failure. The archive must differ from the earlier one, and SicherungNichtRueckholbar(archiv(), archiv(), dat) must return an empty string, so the finished archive really passes the restore's own check. In DatenSichernRefusesWhatItsRestoreWouldRefuseByName, the "zeros at the bound" case leaves the table of refusals, and that table keeps only the over-the-bound case. After the loop I truncate the remark file and resize it to the bound again. Then I answer Yes to the overwrite question and expect DatensatzPacken to succeed with a new archive. The comments above both tests need rewording so they no longer claim that dense packing is refused.

Dropping a guard is only acceptable if the restore still refuses what really matters, so I widen TheBackupWayOutRefusesABackupThatIsNoWholeDataSet. Besides archives missing KLAVERN.PNT, or ALDATZ.DAT and KLALISTN.PNT, I add an archive whose DZSN.DAT entry is empty, the way a worn medium would leave it. That archive has to be refused with "enthält keinen vollständigen Datenbestand", plus the line "die Datei DZSN.DAT hat nur 0 Sätze". The data folder must stay untouched. That means the way out has to check an archive the way a load checks a data set before anything is replaced. The production side of that probably still needs a look. Each case carries its expected lines, so the loop checks message lines rather than building "im Archiv nicht enthalten" from the names.

In ARefusedJournalsWayOutRestoresTheLastBackup, the test reads messages().at(1) without first making sure there are two messages. If the flow changes, that would crash the test instead of failing it, so I put an ASSERT_GE on the count in front of it. The other suites get the same kind of guard before their first() reads.

Elsewhere, the large-file tests now expect the archive member and the folder file to be named alike, with ", sie ist … Bytes groß" and, except for the pupils' file in the archive, "größer als … Bytes". A new test there takes a remark file at its bound through save, export, backup, "Daten sichern" and restore, and refuses one byte more in the same words everywhere. Together with these changes, that pins the rule to the file's bound alone.